When a key lookup only needs the locations of matching rows, it still decodes every column of each candidate row. Then it uses just the key columns and throws the rest away. On wide tables, or tables with costly columns, this is wasted work on a hot path. We want the lookup to decode only the columns it compares. For those columns the values must be identical to a full-row decode. Row framing checks must stay the same, and any failure must still name the table and column, exactly as a full decode reports it.

Today `TableReader::decodeRow` wraps `decodeRowIn`, which walks every entry of `def_.columns` in order. It decodes each one into its slot of `out` while tracking the current column, so a `CorruptData` can be re-raised naming the table and column. In `lookupRows`, when the caller asks only for row places and not values, the row still goes through `decodeRow` into the memo's row. After the key comparison, every non-key value is dropped.

I'll give `decodeRowIn` an optional pointer to a list of positions. Null keeps today's loop over all columns. A non-null pointer iterates over the listed indices instead. The frame work before that loop (null mask, variable offsets) still runs first, so a partial decode checks the same structure a full one does. A thin public `decodeColumns` repeats `decodeRow`'s catch-and-rename, so its messages read the same. I'm choosing this over a separate partial decoder because a copy of the per-column logic would drift from `decodeRow`. The pointer parameter keeps one code path. `lookupRows` then calls `decodeColumns` with `plan.columns` when `values` is null, and keeps `decodeRow` when values are kept.

Edge cases. A position may repeat, and decoding the same column twice just overwrites its slot. Order may be arbitrary. Slots that are not asked for must keep whatever they held before. `out` has to be sized to the definition already; the memo row probably is after its first use, but that needs a look. The decode writes in place, so a stale value sitting in an unrequested slot is by design, and the header comment should say so. Failure naming depends on `column` being set per requested column, which the shared loop already does.

For tests, I'll walk every row of every table in a few fixtures (a V2003 mdb, a V2010 accdb, a complex-data accdb) using `ScanCursor` and `findLiveRow`. For each row I decode the whole row, then decode each column alone. Where there are at least two columns, I also decode one reverse-ordered subset with a repeat: last, first, last. Each time, the target vector is prefilled with a marker text value. Requested slots must match the whole-row value in both variant index and `toText()`. Every other slot must still hold the marker. A nonzero row count guards against a vacuous pass.

In the existing failure-naming test, I'll also run `decodeColumns` on column 0 over each corrupt row and expect the same message as `decodeRow`.